The workbook's header lists the values entered for the chart but not the conditions Bishop's columns are computed under: pore water (an ru ratio, a water table behind the toe or at the ground surface), a tension crack and its depth, and a seismic coefficient. Someone reading the sheet later cannot tell what the Bishop factors assume. The header should show each such condition on its own line under the values, with its label, its number and its unit, and nothing extra for a dry, static slope. The sheet's row limit must still hold once these lines take room.

Today `write_header` walks `header_lines()` and, just before the last one (the bold column titles), calls `write_warning_lines` to place the run's warnings. Nothing writes the slope conditions. The row budget is the constant `max_rows`, 1048576 less 8, and `beyond_a_sheet` compares the row count against it and the warning lines in two places: up front in `WorkbookWriter::begin`, and again in `advance` once the Bishop notes of the first rows are known.

The conditions belong with the values, above the warnings, so I add a small writer, `write_condition_lines`, and call it at the same point as the warnings, then the warnings after it. That way the order reads values, conditions, warnings, column titles, and `write_header` still returns the row of the column titles. Which lines exist is decided elsewhere by `condition_lines(given)` taking a `GivenConditions`; the writer only places them. It puts the label in column 1, the value in column 2 and the unit in column 3. A condition can lack a value: water at the ground surface, or a crack as deep as the tension, has none. So the number is written only when `line.value` holds one, and the unit text carries the meaning alone.

The values in the header are read as floats and printed at their shortest, so a condition's number should follow the same rule rather than printing a double's noise. I cast it to `float`, write it through `typed_value`, and pick its format with `formats.number(format_of(shortest(value)))`, the same path the entered values take. An ru of 0.15 should then show as 0.15.

Because these lines sit above the column titles, they take rows from the data. Keeping `max_rows` fixed would let a run that exactly fills a sheet slip past the check and then overflow. Rather than bump the constant by a worst-case guess, I subtract the actual count in a helper, `rows_under_the_header(entered)`, and use it in both `begin` and `advance`. The count depends only on the entered conditions, so both checks agree. A dry slope with no crack and a zero coefficient yields no lines, and its header and budget stay as they are now.

Tests should pin: a dry static run's header is unchanged; an ru run gets a line with "ru", 0.15 as a number and "pore-pressure ratio", placed above the warnings; a surface-water line leaves column 2 empty; a crack plus a seismic coefficient gives two lines in that order, with the column-title row pushed down by that many. They should also check that a row count which fits without conditions is refused once conditions take their rows, both at `begin` and after `advance` adds the notes.